In the product registration window, the editable tax situation list (SIT_TRIBUTARIA, or CSON under the Simples Nacional regime) accepts any typed text. If a description is typed into it by mistake, the text goes into the field and the save fails with the database's truncation error. Typing should keep only what the column can hold: digits only for these code lists, never more characters than the text column's size. Over-long keys or pastes should be refused where they are typed, so saving stores the code instead of failing.

Today an editable TDBLista gets a TValidadorMaiusculas on its line edit in SetItens, and nothing else. Text is upper-cased as it is typed but has no length limit and no restriction on characters. Mostrar reads the bound field but never compares the text to its column. So "020ÓLEO DE SOJA 900 ML" reaches the field whole, and the database refuses it only when the row is saved. The tax situation codes are digits ("020", "0102"), so letters have no business there either.

I want two independent constraints. The column's size belongs to the field and can change with the bound field, so I set it in Mostrar: when the list is editable and the field is Text with a positive Size, I apply that limit. The choice of digits versus upper-case belongs to the widget, so I add SetSoDigitos, which the form calls on cbSitTributaria before SetItens. The existing LimiteTexto helper wraps an inner validator, and I use that wrapper (LimiteDe) rather than replacing the line edit's validator outright, because otherwise the limit and the character rule would overwrite each other. AjustarForma sets the inner validator to a small digits-only validator or to the upper-case one. It deletes the previous inner validator only if the line edit owns it. It runs from SetItens and from SetSoDigitos, the latter only if the list is already editable.

The test should cover both columns. Mixed text keeps the leading digits up to the limit. Punctuation like "0,60" or "41-1" is dropped. A paste that does not fit, or that contains letters, is refused whole. The saved row holds exactly the displayed code.